The exact engine's adjugate works only for invertible matrices. When the first prime divides the determinant, it stops and returns LeftToCaller, and when the matrix is singular it returns Singular. Either way the caller has to fall back on its own slower method. A singular matrix has an adjugate just as well, and a determinant that happens to be divisible by the engine's primes should not push any matrix off the fast path. The adjugate of every square matrix, singular or not, should come from the engine. It should stay cancellable and keep to the memory limit.

Today the adjugate comes from integerAdjugate. The determinant there uses every prime, but the adjugate uses only primes that do not divide the determinant, where the adjugate is the inverse times the determinant. With `screen`, a first prime that divides the determinant ends the work at once. So the public adjugate returns Done, Singular or LeftToCaller. A matrix whose determinant is zero, or is divisible by the first primes, never gets its adjugate here. That is the gap: singular matrices need the adjugate too, and an unlucky determinant should not decide where a matrix gets computed.

Simply skipping a prime that divides the determinant would fail for a singular matrix, because every prime divides zero. So for the adjugate, a prime that divides the determinant has to serve anyway, through the kernels of the matrix modulo that prime: the adjugate of a matrix of rank n−1 is built from a kernel vector and a left-kernel vector. For the determinant and the solver, such a prime is simply passed over. The singular work probably belongs in its own piece, SingularAdjugate, included from the engine. Because adjugate now always succeeds, its signature becomes void. The Outcome comment should say that LeftToCaller comes from the solver only, and callers that handled Singular or LeftToCaller from adjugate need a look.

Progress gets trickier. A prime that turns out to be of no use should add one to the primes expected, which means the reported fraction could fall back. Tracker therefore keeps the maximum it has reported, and takes a residueShare per use instead of the fixed 0.9, since the singular path may split the work differently. Tests should cover the adjugates of singular matrices of rank n−1 and of lower rank (which are zero), and matrices whose determinants the first primes divide, checking each against FLINT. They should also confirm that progress never decreases. The FLINT helpers move into a shared reference header so that a separate cliff test can use them.